While Edit Block has a node handed over to the external editor, the main window's holder and node editor still accept input. Anything typed there is lost when the block is read back and the view refreshes. Those areas should take no input during the hand-over, and menus and Break should keep working.

Right now T_EditBlock_ opens a TaskScope, builds a WindowFMHost and calls editBlock_ on the current memo node. That call waits in an event loop until the editor finishes or Break is pressed. Events keep running during the wait, so the central area stays usable. A user can type into the node that is out, and the read-back and refresh then overwrite that text without notice. The busy flag blocks a second hand-over, but it does not block typing.

I plan to disable form.centralWidget() for the length of the task. Menus and the Break button sit outside it, so they stay live. I save the previous enabled state and restore that state, not a hard true, so a widget that was already disabled stays disabled. The restore goes in a qScopeGuard so it runs on every return path. I also null-check the central widget. The existing wait test should check that the widget is disabled while waiting and enabled again after Break.